The info box should keep its reference message area when a short message such as "Registo gravado." fits inside it. The area may grow for longer text but must never shrink. Otherwise short confirmations show up in a cramped or oddly sized box instead of the box's usual look.

The existing tests cover the long case: a long message wraps at the wide reference, and the label grows taller than the scroll area's viewport so the rest scrolls rather than being lost. Nothing yet fixes what happens at the other end. For a short single-line message, the scroll area could end up sized to the label's own small height instead of the reference rectangle. The rule I want is that the label's height only ever adds to the reference size and never takes away from it.

I'll pin this down with a test that builds a frm2004Info with a short message and finds its QScrollArea. It then compares the area's geometry exactly to the twips rectangle at MessageOrigin, with NarrowReference as the width and MinMessageHeight as the height, converted by Twips::ToPixels. An exact equality checks position, width and height together. That way the narrow reference, rather than the wide one, is confirmed for a short message, and any shrinking shows up as a failure. Whether the sizing code already behaves this way, or needs a floor at MinMessageHeight, still needs a look.